Column widths only ever grow. Each time the sheet is fitted, a column is widened to fit its widest number or its blocked text, but it is never narrowed. A column that was widened by an earlier field-book run keeps that width through every later read and ends up in that run's workbook. Columns that hold less than the default width can also end up narrower than the default.

What is wanted is that each fit sizes columns to what the sheet holds now. No column should go below the default width. A width the user set by hand should remain the least width until a new read starts.

Today `FitColumnWidths` computes each shown column's needed width, from its displayed numbers and from any text whose right neighbour blocks it from running on. It calls `SetColumnWidth` only when that need exceeds the current width. So the current width acts as a floor. The header comment even treats that as protecting a width set by hand. But the grid cannot tell a user's width from one the fit itself set on an earlier run, so stale widths stick. The existing test also accepts 20 px for a column whose text runs on, which is below the default.

My plan is to record, per column, whether the width was set by hand. I will do that with a `byHand` argument on `SetColumnWidth`, defaulting to false and stored alongside `widths_`, and a `ColumnWidthByHand` query. Once set, the mark stays; a later call with the default false keeps it. The fit then takes as its floor the current width for a hand-set column and the default width for any other, and sets the larger of that floor and the need. I considered simply keeping the old never-narrow rule and clearing widths before each read. That would still let a column keep a stale fitted width whenever the fit runs on a sheet that is not freshly read. It also would not lift narrow columns up to the default. The read path needs a `ResetColumnWidths` that clears both vectors, because a new read should drop hand-set widths as well.

The test has to change accordingly. The plain "H. DIFF." column now expects the default, because 57 px is probably below it. The run-on column and a column left over from an earlier run, which I will set to 300, both fall to the default. The hand-set 200 px column stays. After a reset and a second fit, that column too returns to the default. The "x" cells move into the loop so both texts remain blocked.